The LH5 benchmarks no longer fit how the encoder parses. The parse-only benchmark builds the parser's pieces by hand (a text window, a match tree over its bytes, and the encoder input) and drives Lh5Parser directly. The encoder now takes its matches from a stream finder, and the window's slide is going away, so this benchmark would stop building or would time a path nobody runs. It should time the same parse the encoder and the test helpers use. The threaded compress benchmark should also show how it scales past two threads.

Today BM_Lh5ParseOnly defines a local Parts struct holding a TextWindow, a MatchTree built over window.bytes, and an EncoderInput. It allocates that struct with make_unique, then constructs an Lh5Parser<DiscardItems> over the three parts and times parser.Run(). The test helper ParseItems in the lh5test code does exactly the same. The parse is moving onto a stream finder, with the live parse entry point declared in lh5/LiveMatches.h, and TextWindow::Slide is being deleted. That leaves hand-assembled Parts with nothing left to drive. Both places should make one call instead.

So I switch the include from lh5/Lh5Parse.h to lh5/LiveMatches.h. Each iteration heap-allocates a StreamFinder, because it is probably too big for the stack, just as Parts was. It keeps the EncoderInput over the engine on the stack and passes both, with the DiscardItems sink, to the shared parse call, wrapping the result in DoNotOptimize as before. I could keep a local copy of the old wiring, but then the benchmark would measure something the encoder no longer does. The input setup, the TMemoryStream, TNullStream and CodecEngine, and the bytes-processed accounting stay as they are.

For the threaded benchmark I add an argument of 8 next to 1 and 2. The fuzz target now hands the parallel compressor a ParallelOptions with 2 to 4 threads, and the compressor now searches each chunk on its own thread. I still need to check that the benchmark body turns state.range(0) into the thread count under the new options. The check that matters is the existing one: the recorded parse items and the parallel output must still equal the serial encoder's, byte for byte.